Quillmark can save the generated page and the analysis table, but it cannot save the keyword list as a text file, and it cannot save or reopen a project. A user who tunes the analysis options loses that setup when the program closes. The wanted outcome has three parts. The keyword list should be savable to a .txt file. A project should be savable and reopenable as a .quillmark file, and the project save and open dialogs should remember the same last name. These new saves should ask before replacing an unrelated existing file, the same way the page save already does.

Today the FileDialogs interface has three choosers: opening a text, saving the page, and saving the table. It also has ConfirmReplace, which asks before a file is replaced. The check that decides whether to ask lives inside TForm1. ButtonSavePageClick keeps calling ChooseFileToSave until the user picks a name that does not replace another file or agrees to replace it. TForm1::ReplacesAnotherFile compares the chosen name with writtenFileName_ by canonical path, and only counts it when the chosen name is an existing regular file. That logic belongs to one page. Every new save I add, for the keyword list and the project, needs the same guard, and copying the loop each time invites drift.

I will add three choosers to the interface: ChooseKeywordListToSave, ChooseProjectToSave and ChooseProjectToOpen. SystemFileDialogs gets matching Settings: a .txt filter for the list, and a .quillmark filter for projects. The open dialog reuses the project filter with no default extension and no save mode. Project save and open share one Memory, ProjectDialog, so opening a project starts from the name saved last. The keyword list gets its own Memory.

The replace guard becomes a free function, ReplacesAnotherFile(fileName, writtenLast), which keeps the current semantics. Beside it goes a template, ChooseFileToWrite, that takes a pointer to a FileDialogs member chooser. It returns QString for the plain choosers and TableFile for the table. The two ChosenFileName overloads pull the path out of either type, so the table save can use the same loop later. I prefer passing a member pointer over a lambda because it keeps each call site to one line and ties the call to the dialogs object being scripted. ButtonSavePageClick then becomes a single call with writtenFileName_, and its QFileInfo include and member function go away.

The scripted test dialogs need answer queues and call counters for the three new choosers. I will also add a ChooseFromContextMenu test helper, since the list save is probably reached through a context menu. Tests should pin down these cases:
- Declining the replace question reopens the dialog.
- Writing over the file written last asks nothing.
- A missing file asks nothing.
- Cancelling at any point returns nothing.
- The project open dialog follows the save dialog's last name.